The LC 101 statements (net current revenue and personnel expense) refuse to print whenever the previous year's database cannot be found, even though the exercise's own months and any adjustments typed into the previous year's model are available. Users are left with nothing. I want the statement printed anyway: the previous year's months carry only their adjustments, or zero, and the user gets a warning that names the missing year. Both reports should also fit letter paper in portrait, with every column under its head and everything inside the printable area.

Today `Lc101Rcl::compute` throws an `AppError` as soon as `m_prev` is null. `Lc101Dtp::compute` does the same for any month before December, since December's twelve months all lie in the exercise. On the window side, `openPreviousYear` shows the fixed `Lc101SemBaseAnterior` text, and both `SpeedButton1Click` handlers return when it gives back null. So a missing file for one year blocks the whole statement. Yet the current year's sums, and for the RCL the hand-entered adjustments in the previous year's model, could still be printed.

The fix belongs in the computation, not only in the window. I drop both throws. In the DTP loop I read the previous year's `monthlySums` only when `m_prev` exists, so those months stay 0. In the RCL `values`, `prev` stays zeroed when there is no database, but the `modelAnt` adjustments are still added. In `fundef`, the previous-year deductions and FUNDEF are skipped under the same condition that already covers `m_tipo2`, so one flag, `!m_tipo2 && m_prev`, decides it. I could leave the throws and let the window decide, or print silent zeros. The throws mean no report at all, and silent zeros mislead the user. A warning that names the year, followed by the statement anyway, tells the user what is missing and still gives them a document. The message becomes a function of the year. `openPreviousYear` takes the exercise year as a fallback when the configured `ano` does not parse, so the text never shows a year built from garbage. The callers stop returning on null.

Edge cases. In December the RCL still reaches into the previous year (columns 12 and 13 are December and November 2011), so it still warns. The DTP in December never opens the previous year and must not warn. Adjustments on the previous year's model must survive without its database, FUNDEF lines included. Nothing may dereference `m_prev` on any path.

The tests should pin the numbers. For the RCL in December 2012 with no previous database, I set a 0.25 December adjustment and a 3 November adjustment in the 2011 model. Line 00010 should then carry 0.25 in column 12 beside its 2012 amounts, and line 00110 should carry 3 in column 13. Line 00090 must read its exercise months as always. For the DTP in April, line 00020 keeps only columns 13 and 16, and the April total of line 00170 is 1260. The window test now expects one preview in every case, the row marked, and the warning, containing "(2011)" and shown with the warning icon, only for RCL December and DTP April.

The layout test is part of the same work. One `layouts` test that counts pages and reads a couple of header texts says nothing about whether fourteen columns fit letter paper. I split it into `rclLayout` and `dtpLayout`. Each checks the orientation, the RCL also the paper size, then checks that every draw op lies within the page margins. The lines print twice, as two stacked tables (`NOME` then `NOME_R`), the second below the first. Heads sorted by their left edges read in month order. Amounts line up with the right edge of their head, and named cells hold the expected formatted values, such as 805,00 and 881,00 for the twelve-month totals. For the DTP I also check both page counters, the line counts on each page, and that the head signatory prints below the second table.

For that I add small helpers: `client()`, `heads`, `cell` (matching rows by the top edge of the name item), and `checkInsidePage`. The report builders will probably need reworking to produce these two-table letter layouts, and that still needs a look alongside this.